The korvane input-file routines (akorvaneNew, akorvaneRead, akorvaneWrite, akorvaneWriteOld, akorvaneClear, akorvaneNominal, akorvaneStateScales) and the trajectory routines (atrajNew, atrajRead, atrajWrite, atrajEval and related calls) currently sit in the global namespace. That clutters the global scope of every program that embeds the runtime, and these names can collide with symbols from other libraries. They should live in the project's krt namespace, as other parts of the runtime already do. Callers should reach them as krt::akorvaneRead, krt::atrajNew and so on, and behaviour should stay exactly the same.

The input-file test suite calls the korvane functions by their bare names. It calls akorvaneNew to build records, akorvaneRead and akorvaneWrite for round trips, akorvaneWriteOld for the old layout, akorvaneClear inside freeRecord, and akorvaneNominal and akorvaneStateScales in the nominals test. The header is moving these declarations into namespace krt, so the unqualified calls will stop resolving. The test file has to follow the header.

I could add a using-declaration or a using-directive for krt at the top of the test file, which would keep the edit small. I'd rather write out krt:: at every call. The tests should use the API the way a real caller would, and a blanket using-directive would hide whether a given name really moved. Explicit qualification also shows which calls belong to the runtime and which belong to the amat layer. amatErrorFunction, amatInitValue, amatPutMatrix and amatPutClose stay unqualified here, and the AmatMatrix and AmatWriteFile types keep their current names, so I leave those calls alone. The InputRecord type and the KRT_IV_* constants also stay unqualified in this file, so I don't touch them.

Some places are easy to miss. freeRecord and the make lambda in OldLayoutFromARecordInDeclarationOrder hide calls inside helpers. expectFailures reads files in a loop. The malformed-corpus test calls akorvaneWrite once, outside any loop, and then akorvaneRead inside a loop. Several assertions embed the call directly in ASSERT_EQ or EXPECT_EQ. I'll find every bare akorvane call in the file and make sure none are left; the compiler will also complain about any I miss.

One thing must not change: the expected message text in GivenRecordWithNegativeDimensionIsAProgrammingError. It still says "Function akorvaneRead is called with wrong value of variable", and that is a runtime string, not a C++ name. Qualifying the call does not change what the library prints, so the string stays as it is. The same goes for the "Test record", "Old record" and similar description strings passed to the writers, and for the golden files under comparison.

Other callers need the same treatment. The standalone-main test reads a record and rewrites it in the old layout. The fuzz target's release helper and its read, write and state-scale calls must be qualified. The trajectory file and trajectory evaluation tests move to krt::atrajNew, krt::atrajPutOpen, krt::atrajEval, krt::atrajFree and the rest. Anything else in the project that calls these functions probably needs a look as well. Because LLVMFuzzerTestOneInput is extern "C", it keeps its unqualified name, and only the calls inside it change.

No new behaviour needs testing. The existing suite already checks the golden-file writes, text and binary round trips, the version fixtures, the failure messages and the defaults. If every test passes unchanged apart from the qualification, that shows the move to the namespace is purely a naming change. The real proof is that the file compiles with no fallback to a global declaration. If a stray global akorvaneRead were left in the header, the qualified calls would still work, so the header-side removal is what makes this check strict.